The wizard has no way to open three of its windows. Today the app wires up the tree view, the logo, the filter window and report preview and design, but the report catalogue configuration, the SQL repository and the field configuration windows never open when the wizard asks for them. Users need these screens to maintain reports, their SQL and their fields.

In installWizardUi I fill in the WindowHooks struct that the wizard layer calls into: newTreeView, loadLogo, the filter window through installFilterWindow, showReport and designReport. The wizard side stays free of widget code and calls whatever lambda sits in the hook. Until the Qt dialogs exist and something assigns hooks.showConfigRelatorios, hooks.showRepoSQL and hooks.showConfigFields, those wizard actions do nothing. That is probably the case today, but I still need to check how the wizard handles an empty std::function.

The fix is to assign each hook a small lambda that forwards to the dialog's static showModal. The config windows take no arguments. For the repository window the lambda takes the std::shared_ptr<IQelvoRepoSQL> and moves it on to TViewRepoSQL::showModal, which builds the dialog around it. I register them here, next to the existing hooks, and keep the wizard code free of UI classes. While adding the includes I also sort them, moving report/TfrxReport.h up to the top. A test should install the UI and check that all three hooks are set, and that showRepoSQL passes the repository it receives through to the dialog.